In the decoder tests, the local variable that holds each fixture's encoding settings (JpegSpec, PcxSpec, BmpSpec, PngSpec) is called `spec`. That name says little. It should say that the object describes the file layout handed to the encoder, and the name should be the same across every format's tests so they read alike.

In this test, IndexedOutputIsUpright builds a fixtures::JpegSpec named `spec` and sets orientation 6 and quality 95. It passes the object to fixtures::EncodeJpeg, then decodes at 8 bits and checks that the 40x24 photo comes back 24 wide and 40 tall. The JPEG, PCX, BMP and PNG test files all use the same `spec` idiom. I'm renaming the local to `layout` everywhere so a reader sees at once that the object describes how the fixture file is laid out, rather than some expected result.

This is a rename only. I'm leaving the struct types and the fixture functions alone, because they are shared with the encoders and changing them would spread further. Each variable's every use has to change together, including later reuses such as the second EncodeJpeg call in the greyscale test. The existing assertions stay exactly as they are and are enough to confirm that behaviour hasn't changed. No new test is needed.